A configuration tree that is shared across a task's start and read back through the config API is held fully expanded in memory. With large values that means one value per item, which costs memory and read time. It should cost about as much as the text it came from. Export callers should still receive a fully read tree, and a shared copy should keep its large values as text, the way a task's start tree is kept.

Today export_config_shared builds its fallback from s.snapshot(*newest.tid), which reads the whole tree, one value per item. Meanwhile TaskRun::begin is moving to read task_begin and snapshot answers in the server's form, wire::ResultForm::Stored. It then passes them through wire::opened_small, so a large value stays as its text. That means the kept tree that newest_snapshot returns now holds stored values. export_config returns *newest.kept directly, so without a change it would hand callers text where they expect lists or dicts.

My plan is to wrap the kept path in export_config with wire::materialize, so the plain export still gives a whole tree. For the shared fallback I'll call s.call_in(Stored, "snapshot", {tid}) and run the result through opened_small. That makes it match how a task's start tree is kept. The shared path with a kept tree stays as it is. The tid-less case still returns an empty Dict. I should probably check that shared consumers read through materialize-aware accessors.

Tests should confirm two things. export_config on a kept tree must equal the snapshot read whole. export_config_shared, materialized, must equal export_config.